The printed-labels test checks only one worksheet per application, and for several applications that fixture leaves tables short. COMPAR's probabilities stop at 60-65, FERTCB and FERTPF leave the optional second enumeration empty, and UNABR stops short of 80-85. A table declared a column short, or whose labels sit a column off, therefore never shows on paper. For MATCH, a sheet printed beside the fixture is not checked at all. On some paper sizes a row label that runs on over the cells after it is also dropped from a repeated label column. Every printed figure should stand beside its row label on every checked paper and sheet.

Today `printedSheetOf` swaps in a fuller sheet only for LIFTB, MATCH and TIMSER, those whose fixtures leave a table's last rows empty. The test body is written inline for one sheet. It runs the sheet, checks that each declared block's first and last row labels are where `PrintedBlocks(code)` says, and prints on each paper from `papersOf`. It then expects no faults, at least one printed figure per block, and every looked-up figure beside its label. So any table that the chosen fixture does not fill out is never pinned down.

The gap shows with columns as much as with rows. FERTCB's fixture fills only the first enumeration, so the second enumeration's rate column and totals are never laid out. The block table is being rewritten to declare both enumerations side by side with their dates. COMPAR's q(x,n) is being declared down to 75-80. To match, I map code 6 to compar-to-age-80, 7 to fertcb-two-enumerations, 8 to fertpf-two-enumerations and 16 to unabr-to-age-85. Each gets a short comment saying what the sheet adds. The header comments also need rewording to cover columns and labels a column off, not only rows.

New tables bring new places where a band edge can fall. FERTPF gets a 180×297 paper and UNABR gets 210×184. These are the sizes meant to split a table from its label column, or to put a page break before its last rows. The comment on `Paper` should name "parts a table from its label column" as one of the things the sizes are chosen to provoke. On such a paper a repeated label column's text that runs on over empty cells was treated purely as a caption and dropped. That is why the printing side gains `labelsFigures`, so that the text also prints when it labels figures in the band's own columns. The MATCH layout constants also move, with `kLastTableRow` derived from the age-100 row. The new papers are probably what exposes these, so both go in together.

For MATCH a replacement sheet is not enough, because a sheet printed beside the fixture also needs checking. Rather than adding a second map to `printedSheetOf`, I move the body into a protected helper, `expectEveryFigureLabelled`. It takes the code, the sheet name and the blocks as a `std::span<const PrintedBlock>`, so both the vector from `PrintedBlocks` and whatever `FurtherPrintedSheets` holds can be passed without copying. The test then calls it for the main sheet and loops over the further sheets. Keeping the code as a parameter means `papersOf(code)` and the `kLookedUp` filter still apply. The filter compares `name` against each entry's sheet, so looked-up figures attach to the right sheet.

A few details need care. A `SCOPED_TRACE` of the sheet name is needed on top of the paper's, or a failure would not say which sheet it came from. The `ASSERT_FALSE` on empty blocks now returns from the helper only, so a further sheet is still tried after the main one fails. That is acceptable and probably useful. PDF names already include the sheet name, so two sheets of one application do not overwrite each other's output. `FurtherPrintedSheets` presumably yields nothing for most codes, which keeps their behaviour as before; that is worth a check.

The test should pin down several things. Each new sheet's first and last labels must be at the declared cells, such as "75 - 80" for COMPAR and "Total Fertility Rate:" for both FERTCB enumerations. On the new 180×297 and 210×184 papers no fault is reported. Every declared block, including the second enumeration and MATCH's further sheet, has at least one figure printed.